Every place that creates a GL texture repeats the same generate, bind and filter/wrap setup by hand, including the mip-chain upload and the video texture maker. Texture creation should go through one shared path, so the setup cannot drift between callers and new code can reuse it.

UploadMipChain deletes any old texture, then calls glGenTextures, binds the name to GL_TEXTURE_2D, and sets wrap S/T to GL_REPEAT, mag filter to GL_LINEAR, and min filter to GL_LINEAR_MIPMAP_LINEAR before uploading levels. TextureMake in the video code repeats the same boilerplate with GL_LINEAR filtering and GL_CLAMP_TO_EDGE wrap. I want a single TextureNew(filter, wrap) helper, declared in gfx/texture_store.h. It generates a name, binds it, and applies the filter and wrap to both axes, and it returns the name.

The mip path needs a different min filter from its mag filter. So I pass GL_LINEAR and GL_REPEAT, then override only the min filter afterwards. That relies on TextureNew leaving the texture bound, which I have to guarantee. I'd rather keep one extra glTexParameteri call than widen the helper's signature for a single caller. Both files must include the new header. A test should check that the returned texture is bound and has the requested wrap and filter, and that the mip texture ends up with GL_LINEAR_MIPMAP_LINEAR.